Today a menu entry can only be run by clicking it in the file manager, or by tag through the extension's command line. There is no way to name an entry ("Copy Path", "New File/txt", "Move to/Projects") from a script or keyboard launcher, and no quick palette for searching and running entries on the current selection. I want entries runnable by name through the service: listed with their title and key path, in the user's language. A name that matches more than one entry, or none, should fail with a clear error and do nothing. I also want a `palette` command that acts on the selection the file manager showed last.

The service's D-Bus adaptor now builds a menu for each request the file manager sends in MenuForMenuKind and keeps it under a menu id. Actions run only through runAction, which needs that id plus a tag and key, so entries can only be reached by the id from one particular menu. Scripts and a palette only know what the user sees, which is a title or a path of titles. So the service needs a way to list the entries for a selection and to run one by name. It also has to remember which selection the file manager last showed, so that a palette started with no arguments has something to act on.

On the adaptor side, the plan is a ListEntries call that returns one line per entry, the visible title path and the key path separated by a tab. It sits beside a RunEntry call that takes a name, selected URIs and a target URI. Both resolve the selection the same way MenuForMenuKind does. An empty selection with no target gets an InvalidArgs reply. For RunEntry I'd rather have the service do the running than the command-line process, because the windows it opens and the clipboard it sets have to outlive the short-lived command. The CLI's run with a named entry forwards to RunEntry for exactly that reason.

Names can collide. A user can have two favourite folders with the same display name, for example two "Projects" folders in different places. Picking the first silently would move files to the wrong place. So an ambiguous name has to come back as a distinct D-Bus error, and its message must list the candidates' paths so the user can tell them apart. The message seems to carry the paths JSON-escaped, with slashes written as backslash-slash, so the test should match that form. An unknown name gets its own error name. Callers can then tell "be more specific" apart from "no such thing", and neither case should touch the file.

For the palette, the awkward part is that Nautilus requests the items menu and the background menu together. If the adaptor simply remembered the latest request, the background folder would win over the selected file, and the palette would copy the folder's path. The adaptor should note each request with a timestamp from a clock started at construction. When the two requests arrive close together, it should probably prefer the items selection. I still need to check how wide that window should be.

In the integration tests I want two cases. The first lists entries for a file and checks that "Copy Path\tCopy Path" is present. Next it runs "New File/Go Set" and waits for one more launch event. It then writes two common paths both named Projects into the shared store through MenuStore. It asks RunEntry for "Move to/Projects" and expects the ambiguous error naming the second path. After a short wait it checks that the file still exists, so nothing was moved. An unknown name should give the unknown-entry error. Favourites are cleared at the end so later tests are not affected.

The second test restarts the service with an answers file that filters on "path copy". It requests the items menu and then the background menu, in that order, to mimic Nautilus. It then runs `palette`, which should exit 0, and waits for a clipboard event whose text is the file itself. The first recorded event should be a palette whose header names the file. The service is restarted with empty answers so the later tests start clean. The CLI test file also needs title and key-path listing, plus running by either name under C and zh_CN locales.